Loading a torrent and filling its file info does more work than it needs to. The decoded tree is copied into the torrent after decoding, the "info" dictionary is copied a second time, and the "files" list is walked twice. Large torrents should load faster and with less memory.

Today Load copies the whole decoded dictionary into topLevel_ and then copies the "info" entry again into info_. That means the info dictionary, which is usually the bulk of the file, exists twice. The decoded tree is thrown away right after, so copying it is pure waste. I'd rather have topLevel_ take over the decoded values and have info_ take the released "info" entry, so it lives only in info_. The TopLevel() and Info() accessors hand out references to these members. With that layout, TopLevel() would no longer contain "info". Callers could then be misled, so I'm dropping both accessors from the public interface. Any remaining users still need a look.

FillTorrentFileInfo calls TotalLengthValue, which walks FileEntries, and then FileLengthsAndPaths, which probably walks "files" again. I'll add an overload that takes the lengths already collected and reorder the caller so it collects them first. The no-argument version stays and builds the list itself. Both overloads must still prefer "length" when present and stop at the largest int64 on overflow.

Tests should check three things. First, a multi-file torrent gives the same total through both overloads. Second, a single-file "length" wins. Third, a top level with a non-dictionary "info" leaves info_ empty.